The slot machines hold their pictures and samples in raw pointers that each game must delete by hand when it unloads, and the test harness follows the same pattern. Picture and sample slots should own what they hold, so that unloading needs no cleanup per game and nothing leaks or gets freed twice.

Today each game's LoadGraphics creates surfaces with a local make lambda. Its UnloadGraphics then walks those slots and more with DeleteAndClear: litLinesPicture, paylinePictures, winBoxFrames and the rest. The dashboard test machine's destructor does the same for the lit lines and paylines it keeps, and it clears the borrowed font pointers by hand. I am turning these slots into owning members and replacing the repeated make blocks with one shared creation call. The machine then frees its own pictures without per-game unload code.

Once the slots own their contents, plain assignment of a raw new pointer into litLinesPicture or paylinePictures[line] no longer fits. In this test, those assignments become reset(new ZandorSurface()), which hands ownership to the slot. The test must still show that the lit-lines surface holds every played payline. After the change it should also tear down cleanly, because the machine now frees these surfaces and the test no longer hands over a bare pointer.